Disc images whose cue or toc sheet starts with a UTF-8 byte-order mark, or whose .cue FILE line names a data file other than the .bin sharing the sheet's name, do not open correctly today. The problem check also looks for the wrong data file. Such images should open and play from the file the sheet actually names, and missing-file messages should name that file.

Today CueDataFile ignores the sheet entirely. It takes the .cue path and swaps the suffix for bin or BIN, because libcdio reads audio from the same-named .bin whatever FILE says. ImageProblem checks that guessed file, so a sheet naming missing.bin gets reported with the wrong name. Separately, libcdio probably trips over a leading byte-order mark. I would rather not patch libcdio or parse audio myself, so when the sheet has a mark or names a different file, I stage a copy. The copy goes into a private temporary folder: the sheet text without the mark, written as image.cue or image.toc, plus, for a .cue, image.bin symlinked to the real data file. libcdio then sees exactly the layout it expects.

That folder has to live as long as the handle. So CdioDeleter stops being stateless. It carries the staged folder path and removes the folder after cdio_destroy, doing nothing when the path is empty. Its operator() moves out of line. CueDataFile now reads the sheet and returns the FILE name. It returns empty when the sheet cannot be read, and ImageProblem turns that into "cannot be read". The header comments need updating to match. Tests should pin the missing-file message naming FILE's file. They should also show that a marked or renamed sheet opens, and that the temporary folder is gone once the handle is released.